Text lookups across the app are written as bare resource IDs such as "IDS_BR_121" and "IDS_BR_69". Nobody can tell from the code which message is meant, and a typo only fails quietly at runtime. Every lookup should name its message by meaning, checked at compile time, including the group-creation refusals in GroupActions.

In GroupActions::refusalKey, an empty title gives TextKey("IDS_BR_121") and a taken title gives TextKey("IDS_BR_69"). The created case breaks out with no key. A reader has to look up the resource table to learn that these mean "group name empty" and "group names must be unique". Nothing stops a mistyped ID either. I'm switching this file, along with the other users, to the shared named constants in store/TextKeys.h: Text::groupNameEmpty and Text::groupNamesMustBeUnique. They are TextKeys, so the optional return type stays the same. I prefer one central header to local constexpr aliases in each file, because the same IDs turn up in several places. IDS_BR_69 is also used by the GroupsPane duplicate-name alert, and shared constants keep those uses pointing at the same name.

The mapping must keep exactly the same IDs, or the messages shown would change. The view-controller test already checks that the message label shows the localized empty-name text and then the duplicate-name text. I'll switch that test to the named constants so it follows the same keys.